Toolbar buttons whose images come from a file with transparency do not look right. Where the image is transparent, the button face should show through. A disabled button should show the usual embossed look: the image's shape in the shadow colour, with the highlight colour one pixel down and to the right, and plain face everywhere else. Today only the strip's grey background is treated as face, so transparent areas can appear as stray colour or as part of the embossed shape. The toolbar screenshot test in both reading directions should check these pixels, not just one colour per button.

Today `DrawImage` reads each source pixel with `GetPixel` from a device context holding the image strip. It skips a pixel only when the read fails (`CLR_INVALID`) or when it equals `IMAGE_BACKGROUND`. A DC carries colour only, so the strip's transparency mask is gone by the time the painter looks at it. A transparent pixel therefore probably gets painted in whatever colour the bitmap stores under it. For a disabled button, any such pixel with luma below 192 becomes part of the embossed shape.

I'll have the painter read the strip bitmap directly. `DrawImage` and `DrawButton` will take a `TbBitmap` instead of an HDC. A new helper, `IsFacePixel`, treats a pixel as face when the mask marks it white or when its colour is the strip's background grey. That keeps older bitmaps without transparency working. Bounds come from `bits.Contains` instead of a failed `GetPixel`. I'm not going to fix this by guessing a transparent colour key from the DC. The mask is the real information, and the raw bits avoid a per-pixel GDI call. The luma cutoff for disabled images stays: light pixels still stand for face and highlight and form no shape. `OnPaint` must stop selecting the strip into a DC and hand over the bitmap instead. That part and the new `DeviceContext.h` include still need a careful look.

Edge cases: a strip may have no mask, or a mask smaller than the bits, so the mask lookup is guarded by its own `Contains` and falls back to the background-colour test. Pressed buttons shift by one pixel, but the test uses unpressed buttons. The emboss draws the highlight pass before the shadow pass. So where shape pixels sit next to each other, the shadow must win and the highlight must show only at the lower-right edge.

The test computes the 16×15 image origin inside each button. For the enabled Connect button, it keeps the green pixel at (6, 7) and requires face at (1,1), (14,13) and (12,2). For the disabled Disconnect button, it requires shadow at the centre and at (2,2), highlight at (14,13), and face at (1,1), (8,1), (8,13) and (0,7). The face, shadow and highlight colours come from `GetSysColor`, and failures of the face checks report the coordinates, in both reading directions, before the screenshot is taken.